Two cases in the main window misbehave. When a picture fails to load and the user picks "Delete" in the message, then answers "No" to the delete's own confirmation, the file stays on disk but still disappears from the folder view's list. Separately, if a second start hands its folder over while the first instance is still showing a start-up message about one of its own arguments, that folder can end up open twice. The view should keep any file the user chose not to delete, and a hand-off that arrives during start-up should open no second tab.

The load-failure path offers Delete or Skip, and picking Delete runs the shell file operation on the broken file. After that, the view seems to drop the file from its list whether or not anything was removed. The confirmation the operation raises is answered through the view's file operator's OnConfirm, so a "No" there leaves b.png on disk while the list still loses it. The file operation probably reports a refusal through its AnyOperationsAborted flag and still returns 0, so the return code alone is not enough. The view has to read that flag and remove the name only when the delete went through. I'd rather trust what the operation reports than check the disk afterwards, since that keeps one source of truth for "was it deleted".

The start-up case is about nesting. TMainForm is built with its arguments (a folder and a file it cannot show, here notes.qqzz) and the single-instance server. While the constructor is still inside the message's modal loop, a second client sends the same folder as a macro. If the server's handler runs then, it opens the folder before the constructor has finished opening it from the arguments, and I probably get two tabs. The server-side change appears to keep a handler from being entered again while it runs its own loop. The form still has to defer or fold a hand-off that arrives before start-up is done, so that a folder already being opened from the command line is not opened a second time. Checking whether the folder is already open would also work, but it is fragile while the first open is still half-built. Holding macros until construction finishes is probably the cleaner fix, though I still need to look at how the form registers its views.

For the tests, the refusal case should set OnConfirm to answer No and HelpAnswer to 1 (Delete). It then asserts that b.png still exists and that the view lists exactly a.png and b.png. The hand-off case needs its own socket directory, so I point XDG_RUNTIME_DIR at a temporary folder, start a TDdeServerConv under a test name, and restore the old value at the end. A ModalAnswer hook plays the user: it sends the folder from a client, spins an event loop for about 300 ms as the message would, then closes the dialog.

Afterwards the test spins once more so that any deferred macro has a chance to land. It checks that the message came up exactly once, and that FolderViews() and the thumb page control each hold a single entry. The form has to go out of scope before the environment variable is restored, which the inner block takes care of.